FormWindow's mouse move and mouse release handlers work out the client point of the event, pass it to the form, then compute it a second time for updateCursor. The redundant second computation should go. The cursor must still be updated from the same point the form received, with no change in behaviour.

In mouseMoveEvent and mouseReleaseEvent I already store clientPoint(event) in a local p and hand p.x() and p.y() to form_.mouseMove or form_.mouseUp. Right after that, the cursor update calls clientPoint(event) again instead of using p. That is duplicated work. It also makes a reader wonder whether the two calls could ever differ, which they should not, since the event is the same. Passing p to updateCursor ends that doubt. The form and the cursor logic then plainly see the same coordinates. The same kind of tidying, removing duplicated code, is going on elsewhere, in the message boxes and the test's work queue.

The conditions stay exactly as they are. Mouse move updates the cursor only when buttons() is Qt::NoButton. Release still returns early when there is no button, before p is computed. Behaviour should not change, so the existing cursor tests, if any, need only still pass. No new test is needed beyond checking that cursor shape still follows hover and release.